When a tile folder holds PNG tiles instead of JPEG ones, the refusal only says that tile 0-0-0's JPEG file is missing. That points users at the wrong problem. The reason should say plainly that the folder holds PNG tiles and that only folders of JPEG tiles are read.

Today topTileFault builds the path to TileGroup0/0-0-0.jpg and asks tileFileAbsence why that file cannot be read. If it is absent, the reason is "tile 0-0-0 (level-column-row) cannot be read: " followed by what was found, e.g. that the file is missing. A folder of PNG tiles gets exactly that message, although its real fault is the tile format. I could sniff bytes or check for other extensions, but the case people hit is 0-0-0.png sitting where 0-0-0.jpg is looked for. So only when the JPEG is absent do I check, with std::filesystem::is_regular_file and an error_code so a stat failure counts as false, whether TileGroup0/0-0-0.png exists. If it does, I return the PNG message. This needs <filesystem> available.

The test should pin the exact PNG text for a PNG-tiled folder. It should then delete 0-0-0.png and confirm the reason falls back to "its file TileGroup0/0-0-0.jpg is missing". That way the new branch applies only when the PNG really exists.